When the app quits, HTTP requests still in flight, such as the language update sent during launch, can still be running inside the TLS library while the process tears down. Quitting should give pending requests a short grace period, then stop all network work cleanly before exit.

Today AppHost::terminate tells the delegate the app is terminating, posts the will-terminate notification and drains the main loop with runUntilIdle. After that it returns, and the HTTP client's worker thread may still be mid-transfer in TLS code while static teardown runs. So I need to stop that worker before terminate returns. Calling cancelAll alone would not do it, because it leaves the thread alive. I want a shutdown on HttpClient that cancels everything and joins the worker. Afterward, new requests are cancelled at once and never call back.

Cutting off the launch's language update with no warning would be rude, so I wait first. I poll operations() while pumping the main loop with waitForDueTask in 50 ms slices. Completion callbacks land on the main loop, so pumping it lets them run. The wait is bounded by a three-second deadline, and then I call shutdown either way. A test should pin down three things: a pending request finishes within the grace period, a hung request is cancelled at the deadline, and terminate returns with the worker joined.